The settings command-line tool's list and set commands open the settings store and fetch or create snapping records, but any failure recorded along the way goes to an implicit shared place rather than to the command that hit it. Several tools, benchmarks and tests can run in the same process, so one can see or clear another's failures. Each command session should own the record of its own failures, from locating the store through opening it to fetching or inserting records. The commands' visible behaviour and error messages should stay as they are.

Right now `openSession` works out the store location with `QS814prefsFileURL(p)`. `list` and `set` then open the store with `QS814createMOC`, read records with `QS803AppClass::fetchAllSnappingApps` and `fetchDefSnappingApp`, and create them with `insertSnappingAppWithObject` or `QS814insertApplication`. None of these calls is told where to put the failures it records. Elsewhere, `QS810stackError(nullptr, status)` in the launch-agent code has the same shape, which suggests failures end up on some shared stack that nobody in this tool owns. That is the root of the problem. Any two users of the library in one process share that record, and a test cannot tell which run produced a given failure.

The library is moving to an explicit error stack passed by reference. The launch-agent starter now takes one and hands it to `QS810stackError`. `AutoSnapping` is built from a platform plus an error stack, and `QS842elementAttrPosition`, `QS814fetchDevice` and `QS814createMOC` take one as well. This file has to follow. The question is only where the stack lives.

I'll make it a member of `Session`, next to `platform`, `workspace` and `url`. The session already carries per-run state, and `openSession` is the first caller that needs a stack, for `QS814prefsFileURL`. One stack per session then covers everything that happens afterwards in `list` or `set`. A separate local in each command would leave `openSession` without one, or force a second stack just for locating the store. A file-level static would bring back the shared state this work is meant to remove. The device-ranking tool goes the same way, with one stack local to `run`. The benchmark creates a single stack outside its jump loop and hands it to every `AutoSnapping` it builds. Every call in `list` and `set` that now takes a stack gets `s.errors`: opening the store, both record fetches, and all three insert paths in `set`, meaning the default record, the on-disk path and the name-only application path. `matchingKeyFromURL` still takes only the platform, so it stays as it is.

The messages the user sees do not change. `openSession` still reports "no settings store location" when the URL is empty. Open failures are still built from `openError` through `describeError`. A missing default record still yields "cannot make the default snapping record". The new stack only records failures; it does not replace these messages. When a store path is given explicitly, `QS814prefsFileURL` is not called, so nothing is recorded on the stack at that stage. That is expected. Member order is also not a concern here, because the stack has no dependency on the other members.

Apart from this file, every caller of the functions whose signatures change has to pass a stack. The device tool, the snapping benchmark, the curve-view test and the Xvfb snapping tests are among them. Any remaining caller of `QS814prefsFileURL`, `QS814insertApplication` or the `QS803AppClass` fetch and insert functions still needs a look. The shared fallback is probably going away, and the build will catch any caller still using the old forms.

A test should pin down three things. First, `list` and `set` behave exactly as before against a simulated store, both when opening succeeds and when it fails. Second, a failure during a session, such as an open that cannot create the store for writing, ends up on that session's stack. Third, two sessions in one process do not see each other's recorded failures.